The font helpers still use upper-camel function names (TitleFont, DialogFont and their internal helpers) and an upper-camel local constant, while the rest of the window code is moving to lower camel case for functions and constants. The helpers should follow that convention too. Also, the Look enum is losing its face-painted variant, so the caption-fit check should say plainly what it measures: only controls drawn in the dialog font count toward choosing its size, and any other look is skipped. Behaviour must stay the same: the same title font and the same dialog point size as today.

The font helpers do two things. TitleFont builds the "MS Sans Serif" title font, bold or regular. DialogFont starts from the platform's general font, capped at 8 pt. It steps down by 0.25 pt while it is above a floor of 5.0 and returns the first size at which AllFit holds. If no size fits, it returns the floor. AllFit walks the control table and checks each caption, plus "20" for drop-down lists. Fits takes the control's width in pixels, minus HorizontalRoom for its kind, against the text width, and the height against the line height. It also has a wrapping case for two-line check boxes. AllFit skips rows whose look is TitleText or TitleButton, because those use the title font and do not constrain the dialog size.

The renaming is mechanical. TitleFont, HorizontalRoom, Fits, AllFit and DialogFont become lower camel case, the local Smallest becomes smallest, and calls to TwipsToPixels become twipsToPixels to match the layout header. The header that declares the two public functions needs the same renames. So does every caller: the control builder or window, and the tests. I still need to grep the project for any remaining upper-camel uses.

The skip condition is the one real edit. With FacePainted removed from Look, the only values left are Plain, TitleText and TitleButton. Testing "look is not Plain" is therefore equivalent to the current two-way test. I prefer it to listing the title looks because it states the rule directly: only dialog-font controls are measured. It also stays correct if another non-dialog look is added later. A look that uses the dialog font but is not Plain would now be silently skipped, which is a risk. That is acceptable because the Look comments define Plain as the dialog-font look, and FacePainted, the only other dialog-font variant, is going away. I should also check that nothing else still refers to FacePainted.

Edge cases are unchanged. The loop's bounds, the 0.25 pt step and the 5.0 pt fallback all stay as they are, and so does the check-box wrapping path. Tests should pin down the outcomes rather than the names. Every Plain caption, and "20" in each drop-down list, fits at the chosen size. The chosen size never exceeds 8 pt and never goes below 5 pt. Title strip controls still get the title font, bold for the button and regular for the text, regardless of how wide their captions are.